Reading large result sets through QueryRowSource::next is slower than it needs to be. Each row rebuilds its column names from the query's record, and every call does extra work. Batched reads of big tables should run faster, while each row map stays exactly as it is now.

Today next() takes query.record() once per batch and keeps it as a QSqlRecord. Then, for every row and every column, it calls fieldName(i) on that record to get the key for the row map. The code's own premise is that asking a QSqlRecord for a name builds a whole field each time. So the cost grows with rows times columns, and for wide tables read in large batches that overhead is wasted, because the names never change within a batch.

I'll keep taking the record once per batch, but copy its field names into a QStringList before the row loop. The inner loop then indexes that list by position. Keys and values stay the same, the early return for an inactive query stays, and the release of the statement afterwards is unchanged. A test should check that the maps keep the same column names and values, including for an empty result and a zero-column record.